Replacing a file in place has two gaps in its tests, and possibly in its behaviour. First, nothing checks a write that fails after part of the new content has already gone out, as when the disk fills half way. Such a failure must still leave the original file untouched and no temporary file behind. Second, an edit by another program that keeps the size and then restores the modification time, as `touch -r`, `cp -p` or `rsync -t --inplace` can, must still count as a change, so the file is not overwritten. Separately, several test fixtures each repeat the same scratch-folder setup, which should be shared.

The `Replace` fixture makes its own scratch directory in `SetUp`, removes it in `TearDown`, and has its own `file` helper. `CliFiles` holds a near copy of the same code. I want one shared base, `ScratchFolder`, that takes the name prefix in its constructor. Its `TearDown` should ignore removal errors. Then `Replace` only passes "bigsub-replace-", and `CliFiles` keeps its step that restores write bits before calling the base `TearDown`.

The failure tests inject one failing step, but a failing `write` step probably fails on the first write call. That never covers a temporary file that already holds part of the content when the write fails, which is what a full disk looks like. I will give `FailingSteps` a count, `writes_before_failing`, if it does not have one yet, so the write step can succeed that many times before it fails. For the test to mean anything, the content must need several writes. Eight pieces of 200000 bytes each should be more than the writer's buffer. I will let 1, 2 and 5 writes succeed, and run each count with `proc_mounted` true and false, because the temporary file has no name at first in one mode and a name from the start in the other. Each run must return `ok` false with the error "injected failure", leave the file reading "original", and leave only "a.srt" in the directory.

The freshness check that runs before the rename probably compares size and modification time. An edit that keeps the size and then puts the old modification time back passes that comparison, and the other program's edit would be lost. Only the change time moves. So I will add a case to `FileChangedAfterTheReadIsNotWritten` that saves the modification time, waits 30 ms so the clock moves on, writes "ORIGINAL" (the same eight bytes in capitals), and restores the saved time. The file must then be left as it is. If the check does not already look at the change time, it has to start doing so, or this case fails.

Elsewhere the command-line test for a file changed mid-run gets the same same-size, time-restored case, and the test run without /proc also writes an .ass file, so the named-temporary path is exercised end to end.